The skin list code still uses the old Delphi-style names. The class is `TSkinList`, the entry struct is `TSkinEntry`, and the kind is a plain `TSkinKind` enum with `sk`-prefixed values, stored as an `int`. Nothing stops arbitrary integers or unrelated constants from ending up in an entry's kind, and the names do not match the unprefixed style we want across the project. I'd like the skin list, entry and kind renamed to that style, with the kind strongly typed, and with no change in behaviour.

Today `Build` clears the list and adds the two built-ins, "Default" and "ZE6 ZO". It then walks each folder. A directory becomes a folder entry if its resolved skin.ini is a file. A plain file ending in lowercase ".zip" becomes an archive entry with the suffix cut off. `IndexOf` matches names without regard to case. None of this logic needs to change. The problem is that `TSkinEntry::Kind` is an `int` defaulting to `skBuiltIn`, so the kind is only loosely typed. I'm making `SkinKind` an enum class and typing the `Kind` field as `SkinKind`, defaulting to `SkinKind::BuiltIn`. I'm keeping the explicit values 0, 1 and 2 so that anything that persists or compares by number still lines up. A plain rename that kept an unscoped enum would not give the type checking, so I'm doing both together.

In this file that means renaming the `Build` and `IndexOf` definitions and qualifying the three kinds pushed in `Build`. Elsewhere, every use has to follow: `FindSkin`'s targets, the preview class, and the tests' `IndexOf(name, kind)` helper. Any place that compared `Kind` with an integer or switched on the old values will now fail to compile. That needs a search, and probably an explicit cast wherever the number really is wanted; menu action data is not such a place, since it holds the entry's index. The existing skin-selection tests should still pass unchanged apart from the names. That is what shows behaviour was kept, including the built-ins coming first and the ".zip" handling.